The test helper header for the automation service hardcodes the application's bus names as string literals: the service name, the class object path, and the factory, dispatch and events interface names. These literals duplicate what the runtime and the test target already define. If a name changes in one place, the tests silently talk to the wrong thing. The tests should take these names from the runtime's shared contract and from the test target's programmatic identifier, so there is a single source of truth for them.

Right now the header declares kName, kClassPath, kMethods, kFactory, kDispatch and kEvents as char arrays holding "Mivo.DataBase.*" literals. The client header is dropping its own copies of these names in favour of platform/ole/contract.h, and the client now takes the service name when it connects, so the tests are left as the one place still hardcoding the application. The service's bus name and its typed interface are both its programmatic identifier. So kName and kMethods can both be kTestProgId from the test target header, and the three runtime interfaces come straight from ole::kFactoryInterface, ole::kDispatchInterface and ole::kEventsInterface.

The class object path is the awkward one. I derive it at compile time with ole::ClassObjectPathOf(kTestProgId) and keep the result in its own constexpr object. kClassPath then points at that object's data(). Taking data() of a temporary would dangle, so the named holder has to exist, and it must be an inline constexpr variable with static storage. This presumably relies on ClassObjectPathOf returning a null-terminated fixed buffer usable as a C string; I need to check that. Because of this change, the constants turn into const char* pointers instead of arrays. Any caller that used sizeof on them or treated them as arrays would break, so I should look for those.

Beyond that, I tidy the include order (sys/types before systemd) and reformat the over-long ValueLess line; neither changes behaviour. A test should show that kClassPath comes out as the same "/Mivo/DataBase/OLEServer" path the server registers. The stock-client test's busctl check that the created object path starts with that prefix goes through kClassObjectPath, not kClassPath, so it does not cover this.